The game never fetches its public address at startup, so anything that depends on it, probably hosting, gets no value. The game also doesn't own the multiplayer lobby. When it quits, the network library is shut down without first closing the lobby, so connected clients aren't told that the host has gone. Startup should kick off the fetch without slowing or blocking the game. Quitting should close the network cleanly.

Today the constructor has only a comment saying the public-address fetch starts here on a detached thread, but nothing runs it. The destructor resets the channels, ends the level and calls `enet_deinitialize` when the library was started, but it has no network to close. I'll give the game a `NetworkManager` member. In the destructor I'll call `network.Shutdown()` after the level is destroyed and before `enet_deinitialize`, so the shutdown can still reach peers while the library is alive.

For the fetch, I'll start `FetchPublicAddress` on a `std::thread` and detach it at once. Joining would make quitting wait on a request that can take up to its timeout, and nothing needs its result right away. That is acceptable because the fetch is documented as using no global game state. Creating a thread can throw `std::system_error`, so I'll catch it and log it to `ErrorLog`, and the game carries on without an address. Separately, the fetch should write the file only on a 200 with a non-empty answer, so that an empty reply never wipes a good address. Tests should cover that rule: a non-200 or empty reply leaves the file untouched. They should also check that quitting while hosting notifies clients.